Posting a document to the ledger and remembering its prices each offer only two choices: one statement for the whole document, which is the default, or one statement per line. The whole-document statement exists to save round trips on a server. On a file database there is no round trip, so for a short document that statement probably costs more than a few single-line writes. I want the default to choose by cost. On a server it should always use one statement. On a file it should use one statement only once a document reaches sixteen lines. Tests must still be able to force either form.

Today both clsSH and PriceMemory carry a bool, m_lineByLine, which defaults to false and is set through setLineByLine. clsSH::post sends the single documentWrite statement when the bool is off and postsWhole(rows) holds. Otherwise it loops over the rows. PriceMemory::remember starts with whole as the negation of the bool. It then requires every row's wholeListPrice to match listPrice before it runs wholeDocumentSql. So "not line by line" always means "whole where possible", whatever the engine and however many lines there are.

That is the wrong default on a file database. The comments I am about to drop justify the single statement by server round trips. Without a round trip, the larger set-based statement is probably not worth it for a handful of lines. A bool has room for only two answers, and I need a third: decide from the cost. So I am replacing the bool with a three-valued form: Whole, EachLine and ByCost. ByCost becomes the default in both classes. I will put the enum in a small shared header under documents/lines so that posting and price memory use the same vocabulary.

The decision itself belongs in one helper, inOneStatement(form, db, lines), which both callers use. Whole returns true and EachLine returns false. ByCost returns true on a server engine, and on a file it returns true once the line count is at least sixteen. Keeping it in one function means the threshold cannot drift between the ledger and the price memory. The existing guards still sit after it: postsWhole in posting and the per-row list-price check in remember. A forced Whole therefore still falls back to line by line whenever the single statement would write something different.

The threshold is a boundary, so both sides matter. At fifteen lines on a file ByCost must behave exactly like EachLine, and at sixteen it must behave like Whole. On a server both counts take the one statement. An empty document returns before the decision in both places, so a zero count never reaches the helper.

The tests need updating. The random twin test currently leaves the "whole" side at the default, and the price-memory twin test sets it through the bool. Under the new default, the small random documents on a file would quietly go line by line, and the test would stop exercising the whole-document path. Both twins should now name their form explicitly, Whole on one side and EachLine on the other. The request-count test switches to the enum as well. I also want it to compare one-line and forty-line EachLine documents directly, rather than mixing a whole-form baseline into the line-by-line second count.

Finally, the request-count test should pin the cost rule. requests(16, ByCost) must equal the one-line Whole result. requests(15, ByCost) must equal that result on a server and equal requests(15, EachLine) on a file. That needs a way for the test to ask whether it runs on a server engine. A helper like onServerEngine probably exists in the test support, but that still needs a look. I will also rewrite the comment above the test to state the default rule.